When a picture is displayed upright because its orientation tag calls for a quarter turn, printing uses the file's recorded horizontal and vertical density the wrong way round. Non-square densities then print stretched or at the wrong size. Density should follow the picture as shown.

PreparePrintPicture takes its pixel width and height from Printing.PrintBitmap, which is probably the picture already turned upright. FileDensity, though, comes straight from ReadPictureDensity(path), so its x and y describe the axes as stored in the file. When the box displays the image rotated by 90 or 270 degrees, the bitmap's width lines up with the file's height. The density has to be swapped to match, or any picture whose horizontal and vertical DPI differ comes out distorted on paper.

I want to swap the density only when the PictureBox in images_[slot] actually applied the orientation, meaning LoadOptions().upright is set and the orientation swaps sides. That is simpler than changing ReadPictureDensity to take an orientation. The read stays a plain report of the file, and the fix sits next to the choice of bitmap. Mirrors and 180° turns leave the axes unchanged. A missing density must stay untouched. I still need to check that OrientationSwapsSides covers the transpose and transverse cases. A test should use a rotated picture with unequal densities, both with and without upright loading.